Backups can overwrite one another: the only way to create a file today empties any file already at that path. The backup writer needs to create a file only if nothing is there yet, on both Windows and POSIX. An existing file should be reported as its own, distinct failure, not as a generic error.

In the Windows file layer, Open maps kCreateOrTruncate to CREATE_ALWAYS with GENERIC_WRITE and no sharing. FromError sorts Win32 codes into statuses, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS fall to kOther. Backup names are moving to UTC stamps at second resolution, without milliseconds. Sidecar files are also being written next to the backups. So a name collision is now plausible. A backup written with the current mode would silently replace the earlier one. Checking for the file first and then creating it leaves a gap between the two steps. It is better to let the OS refuse atomically, so I add kCreateNew backed by CREATE_NEW.

This needs a kExists status in the shared enum and a Describe text for it. On the POSIX side it means O_CREAT|O_EXCL, and O_NOFOLLOW as well, since the flag set is being defined there anyway. EEXIST maps to kExists there. On Windows I map both exist codes, because CREATE_NEW reports ERROR_FILE_EXISTS, while other calls may return ERROR_ALREADY_EXISTS. A test should open an existing path with kCreateNew and expect kExists, with the file's bytes left unchanged. A second test should create a fresh file with kCreateNew and see it succeed.